Every file the service writes with its durable-write helper (outgoing and received messages, and probably other records too) comes out world-readable at 0644, no matter how the process is set up. These files hold phone numbers and message text. The service should keep what it writes to its own user and group: files 0640 and folders 0750. The durable-write helper should respect the process umask the way an ordinary open(2) does.

Today WriteFileDurably creates its temporary file and then calls fchmod(fd, 0644) without condition. That fchmod overrides whatever umask the process runs with, so even an administrator who tightens the umask still gets world-readable message files. Files created by other paths follow the umask, so the durable path is also the odd one out. The fix has two parts. The helper should give the file 0666 masked by the current umask, just as open(2) would. The host entry points, RunAsService and RunInConsole, should set umask 027 before anything is written. That one setting then covers messages, device files and handler output, and folders come out 0750 too.

Reading the umask is the awkward part. umask(2) only reports the old value by setting a new one, and doing that in a multithreaded service would briefly change the mask for other threads. I'd rather parse the "Umask:" line from /proc/self/status as octal and fall back to 022 if it is missing. That costs a small file read per write. Message volume is low, so that seems acceptable. The header comment on WriteFileDurably should state the new mode rule.

Tests should cover both layers. For the helper, write under several masks (022, 027, 077, 002) and check that the mode bits come out 0644, 0640, 0600 and 0664. In the service flow tests, check that a sent message and a received message in "in" both carry owner read/write plus group read, which means the running service really applied the 027 mask.